The first-conversion benchmark misses part of what a real user pays for at start-up. Today it puts each value into the value box directly, without any keystrokes, and times only the conversion and the repaint. The program opens its history at the user's first key or click, so the cost of that first key never appears in the numbers. The benchmark should enter each value the way a user types it. It should time the first typed value separately from the later ones, and report both next to the existing conversion figures on the single output line.

At present the benchmark fills the value box with setText for 1, then for 2 up to 21. Each time it triggers the convert action, repaints the main window, and times from the command to the repaint. It prints the first conversion and the median of the 20 later ones. setText is not a key event, so whatever the program prepares when the user presses a first key never runs inside the timed span. The history opens at the user's first key or click, so that cost is missing from the figures. I probably should check that the history hook listens to key events on the input rather than to text changes. If it listened to text changes, setText would already have triggered it.

My plan is to give the input focus once before the loop. Then on each round I select all the existing text and type the number with QTest::keyClicks, so the new digits replace the old value as a user's typing would. I time that typing as its own span. Then I restart the timer for the conversion span, so the existing first_us and later_us still measure only convert plus repaint. I could instead fold the typing into the conversion span. That would blur two different first-use costs into one number, so I keep them separate. The typing time goes out through a captured variable, because the lambda already returns the conversion time. I also need the QTest include, and the build target probably has to link Qt Test. That needs a look in the build files.

On edge cases: selectAll has to come before keyClicks, otherwise the digits append and the last value is no longer 21. The existing check that the output reads 0.021 still catches that. Values above 9 type two keys, so later typing times cover one or two keystrokes. The median copes with that. I turn the median code into a lambda that takes its vector by value, because nth_element reorders the vector and I now need two medians.

The output line grows to "first_us N later_us N first_key_us N later_key_us N". The header comment has to describe this, and the shell script that runs the benchmark once per process probably parses the line, so it needs checking. Any test should pin down the four-field format and the 0.021 result.